The end-to-end tests carry duplicate copies of small helpers. Two files each have their own function for finding a free loopback TCP port, and the JSON-parsing helper sits in a file that only some tests include. I want a single shared copy that every test can use, so the copies cannot drift apart and new tests do not have to write them again.

Right now this test file defines its own free_port(): it binds a TCP socket to loopback on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The other test header has the same body under the name free_loopback_port, except that it returns int instead of std::uint16_t. It also has parse_json, which the MQTT tests call. Keeping both port helpers means any fix has to be made twice. I'll put one copy in the common simulation header, next to TempDir and the other shared fixtures, and return std::uint16_t there. That header then needs arpa/inet.h, netinet/in.h, sys/socket.h and sstream.

The other header's copy comes out. In this file, free_port goes away and the socat serial-server test calls free_loopback_port. Because the other header's copy sits in namespace e2e under the same name, leaving it in place would clash once both headers are included. While I'm at it I'll move the JSON helper into the shared header under the name parse, add read_file beside it, and rename the calls in the MQTT tests.

The change in return type is worth a check. Callers that stored the result as int probably still compile fine, but accepts_connections takes an int, so it needs a look. Test behaviour should not change. The socat round test should still reach the simulator through the chosen port.